When tables are exported, the tool works out which tables need foreign keys from every relationship between two selected tables, including relationships that are not enforced. Those should be skipped, so that only enforced relationships make a table need foreign keys after writing.

LeoRelaciones reads base.Relations() into relaciones_ and collects the selected names from p_.List1 in upper case. It then walks each Relation. If both the child (ForeignTable) and the parent (Table) are selected, it puts the child into necesarias_. The check looks only at selection. A relationship whose Attributes carry relacion::NoExigida still makes its child table "need" foreign keys, and it probably leads to a constraint being created that the source never enforced.

The narrowest fix is to skip such relationships at the top of the loop, before the selection test. That way necesarias_ is never filled for them, and the comment should say "enforced". Everything that reads relaciones_ later probably still sees the unenforced ones, so the code that writes the actual keys needs a look to make sure it applies the same filter. Otherwise those keys could still be emitted. A test should pin this down: two selected tables joined only by an unenforced relation must leave the child out of necesarias_, while an enforced relation still adds it.